When a directory in fx is named like an effect file (for example fx\folder.glfx), effect loading skips it without a word, so nobody learns why that effect is missing. The loader should print a console line naming the path as a directory that cannot be read, and the test should check that line.

Today LoadEffects walks fx\*.glfx. For each entry it builds the .fxc name and path, and if entry.isDirectory is set it just continues. The effect is absent and FindEffect("folder") returns nullptr. That part is right, but the console shows nothing, while other failures (read or create errors, no valid technique) do print a line. I'll keep the skip and print "fx\NAME: cannot be read (Is a directory)" through g_Console.Printf. I'm using the .glfx entry name rather than the .fxc path, because the directory on disk is the .glfx one. Turning this into a read error with the create-error wording would be wrong, since no read is ever tried.

In the loader test, the folder case should assert that Printed sees exactly "fx\\folder.glfx: cannot be read (Is a directory)". It should also keep checking that the lookup still fails. The header comment needs a line saying that a directory named as an effect file is now reported.